The solver's tests, and the suite around them, have grown cases that probably pin behaviour already covered elsewhere, so they slow runs and make one fault fail in several places. I want to trim the solver tests down to the cases that earn their keep, such as the search stopping undecided at its budget and naming what is wrong with a board, while keeping every rule still guarded somewhere.

Two solver tests look like candidates. One builds a three-by-three board with one black square, where the number with as many places as copies must fill them before the search goes on; it expects exactly one solution with a fixed grid. The other sets `separate` with across and down lists on a two-by-two board, expects the single fill 1,2,3,4, and checks that `IsSolved` rejects the fill with the lists' directions swapped. Both are narrow. Before I delete them I still need to confirm that forced placement and the separate-lists direction rule are each exercised by some other test, probably in the rules or generator tests. If either is not, I keep that one rather than lose the check.

I am deleting them outright instead of folding them into a larger test, because merging would only move the same assertions around. The same pass trims other files. Check's test moves from a generated puzzle to a small hand board with the filled and squares counts asserted, some layout assertions are merged, and a redundant damaged-state case and a puzzle-file reading test go. Nothing new needs pinning here. The remaining solver tests, the budget-limited undecided hint and the board-error naming, stay as they are and must still pass.